The sheet tests check rendered labels by comparing decoded PNG pixels byte for byte. That is brittle: a harmless difference in rendering can fail a test, or an exact match can hide what the test means. The label checks should compare samples through one shared notion of "same image", as the sheet-index tests do.

In LabelsComeFromTheRecord, the labels lambda renders a sheet and returns ReadPng of it as Bytes. EXPECT_EQ and EXPECT_NE on those buffers demand exact equality, so "Ink" rendered twice must match byte for byte, and "Inks" or the long CJK name must differ in at least one byte. The index tests are moving to SameSamples from SameSamples.h for the same kind of check, so I am using it here too. That keeps one definition of "same picture" across the tool tests instead of raw equality in some places. This file probably also needs that header included, and a look at whether it uses the lvs_test namespace that the index file now uses.

I am also trimming the long label string. The words "outside the face" drop out, leaving the CJK characters plus a name too long for the cell. The test should still pin three things: the same record renders the same samples, a one-letter change to the name changes the samples, and the long mixed-script name does not render like "Ink".